The editor keeps its whole state in scattered file-level globals: the main window, drawing area, toolbar, status bar, surfaces, adjustments, calculation state and remembered folders. That makes the code hard to follow and ties every part to one hidden instance. We want that state held in a single editor object that is created at start-up, handed to whoever needs it, and released at the end. The GUI test fixture and its helpers have to keep working against that object, and tests should name toolbar buttons by meaning rather than by bare position numbers.

The fixture helpers reach straight into globals today. `send` targets `drawing_area`, `destroy_main_window` checks and clears `main_window`, the pixel readers read `surf_layer` and `win_surf`, `status_message` walks `status_bar`, and `zoom`, `ctrl` and `select_region` use `zoom_adjustment`, `main_window` and `calc_roi_item`. Toolbar access goes through `toolbar_item(toolbar, n)` with bare indices: 0 is the mode toggle and 8 is the colour button. `open_image_file` is also passed the toolbar explicitly. Once the editor's state moves into one object, none of these globals exist, so every helper needs a way to reach that object.

`quillane_shared_objects_init` will now return the editor, and `quillane_shared_objects_release` will take it back. I keep the returned pointer in a single `ed` at file scope, outside the anonymous namespace, so that the other test files can reach the same instance: the calculation tests, the geometry and history tests, and the persistence cleanup via `&ed->session`. I considered threading the pointer through every helper's signature, but that would touch each call in every test for no gain, because the fixture only ever holds one editor at a time. After release, `TearDown` sets `ed` back to null so a stale pointer cannot outlive its object. When there is no display, `SetUp` skips before initialising anything and `TearDown` returns early, so `EditorTest`'s own `SetUp` and `TearDown` never dereference `ed` in that path.

In `destroy_main_window` I take a reference to the window slot inside the view, not a copy. Nulling it that way clears the editor's own field, which is what the early return and the next `rebuild_main_window` rely on. The disconnect needs care. `g_signal_handlers_disconnect_by_func` matches on both the function and the user data. If `destroy` is now connected with the editor as its data, as it probably is, passing null would match nothing. The handler would then stay connected and could save or quit the loop during the test, so I pass `ed`. I still need to confirm how the window-creation code connects that handler. `quillane_create_main_window` also takes the editor now.

For toolbar buttons, I want `click` and the mode and colour helpers to use named positions from the view's tool array, so a test can say it presses Calculate or picks the foreground brush rather than writing 4 or 5. Changing `click`'s parameter to the named item type means the fixture's header declaration has to change with it. Every caller that passed a number must switch as well, notably the calculation tests' `stroke`, `both_strokes` and `calculate`. The named items must land on exactly the buttons the old indices did, otherwise tests would quietly press the wrong button.

The rest of the suite follows the same pattern: `history`, `pixbuf_alpha`, `brush_adjustment`, `in_edit_mode` and the calculation worker observer all become fields reached through `ed`. The production code has to pass the editor into `open_image_file` and similar calls instead of the toolbar.

This is a structural change with no intended change in behaviour, so the existing GUI tests are the main check and should pass unchanged in substance. What they should pin down is that a rebuilt window draws and answers events through the new object, that destroying it does not fire the save or quit path, that toolbar clicks by name hit the right buttons, and that teardown leaves no calculation worker or recovery file behind.